The drive-letter branch of AbsoluteDirectoryPath uppercases the letter itself, even though the root built further down already sets the letter's case. Case handling should live in one place, so rooted, drive-relative and UNC inputs all take their root's case from the same rule.

Right now, when the input starts with a drive letter, the code uppercases it with towupper. If the rest begins with a backslash, it rebuilds the path from that uppercased letter. Otherwise it asks files.DriveCurrentDirectory for the uppercased letter and joins the rest onto the result. The root code after this branch settles the letter's case anyway, so this early uppercasing is a second copy of the same rule. The two copies can drift apart. In the relative case the letter's case also ends up coming from whatever DriveCurrentDirectory returns, not from this step.

My plan is to drop the local letter. A rooted path is already absolute, so I keep given as it is. For a drive-relative path I pass *drive straight through. Checking rest.starts_with(L'\\') does the same test as the old empty-then-index check, just more plainly. I still need to confirm that DriveCurrentDirectory, and its fake in tests, accept a lowercase letter. Tests should cover lowercase rooted paths like c:\x and lowercase drive-relative paths like c:x, and expect the same uppercased result as the uppercase forms. They should also check that a missing current directory still yields nullopt.